A TC35 modem set to autobauding restarts without saying "^SYSSTART", because it cannot know the rate to speak at before the host has talked to it. The driver then never learns of the restart. The delivery-report code sees only that routing is off, sends the report set-up again, and carries on as if nothing happened. Meanwhile the message format and the other unsaved settings stay lost, and the journal records no restart. When the report check shows that the modem is back at its start-up settings, that should be treated as a restart and handled the same way as an announced one.

Today KeepSetUp first handles a known restart or a reopened port: it clears the routing, resets setUp_ and sets state_ to kUnknown unless it is kOff. Only after that does it call CheckRouting, when state_ is kOn and kRoutingReadMs has passed. CheckRouting reads AT+CNMI?. When the routing is off, it assumes the modem dropped it after an unacknowledged report, resets SetUpProgress and calls SetUp again. That explanation is only half right. Once the modem itself no longer announces its start, routing being off is also what an autobauding restart looks like. Re-running SetUp fixes the reports but hides the restart from everything else.

To tell the two cases apart I look at AT+CSMS. A switch-off after a lost report leaves phase 2+ as it is, but a restart puts it back at 0. So when routing is off, I read AT+CSMS?. If the first number is 0, I trace it and hand the finding to restartFound_ with RestartSign::kFoundWithoutReports. ModemEvents then treats it exactly like "^SYSSTART" through its common Restarted path: it forgives the line, marks the format keeper restarted, and tells the deliveries. The journal notes how the restart was found. I prefer this to a restart path of my own here, so that one place keeps owning what a restart resets. If the AT+CSMS read fails or shows phase 2+ still on, the old re-setup stays.

The order inside KeepSetUp has to change. The check must run before the restarted_/HandleGeneration block, so that a restart it finds clears the routing and sets up again in the same call instead of waiting for the next poll. Taking `now` early covers that. I only run the check when no restart is already pending and the port generation is unchanged, because in those cases the routing is going to be reset anyway. This relies on deliveries_.ModemRestarted setting restarted_, which I still need to confirm in that function.

For tests: the TC35 model has to start silently when fixed_baud is 0. A driver test should power-cycle it that way and expect the restart to be found through the report check. It should see the format put back, the report routing set up again in the same call, and a journal line saying "found without its settings for reports". A routing switch-off with phase 2+ still on should still just set up again.